The dialog and window base behavior is tied to the Qt backend today. The CDialog message map, constructor, OK/Cancel handlers, OnInitDialog and DestroyWindow all live in the Qt dialog source. The same holds for several CWnd/CFrameWnd defaults. Any other backend would have to duplicate them. Backend-neutral behavior should live in shared code, so that only peer-specific pieces such as DoModal and EndDialog stay per-backend.

In the Qt dialog source, CDialog's message map routes IDOK and IDCANCEL to OnOK and OnCancel, and those only call EndDialog. The constructor just stores the parent and template id, and OnInitDialog returns TRUE. DestroyWindow returns FALSE without a peer and otherwise calls EndDialog(IDCANCEL). None of this touches Qt directly. Everything Qt-specific goes through EndDialog, which casts the peer's widget to QDialog and calls done(). DoModal is Qt-specific too. So I keep DoModal, EndDialog and CFileDialog::DoModal here, and move the rest into the shared dialog file next to the CFileDialog constructor. I also add a comment there explaining what is shared. I don't add a virtual backend interface. The link-time split is simpler and already matches how DoModal is separated.

The window source gets the same treatment. CFrameWnd::rectDefault, SetDlgItemText, SendDlgItemMessage, WindowProc, the PreCreateWindow defaults and the PostNcDestroy overrides move out to shared code. I need to check that each symbol is defined exactly once per build and that the shared file is compiled into every target. A test should confirm that IDOK and IDCANCEL commands still end a modal dialog with the matching result. It should also confirm that DestroyWindow on a dialog with no peer returns FALSE.